The crash test, which kills the CLI partway through commands and then checks that nothing was lost and that repair restores consistency, only ever runs against an ordinary folder. Real players use FAT drives, and there a killed write can damage the file system itself, not just our index. The test should be able to run on a FAT drive as well, and after every kill it should check that the file system is still clean. On a slow FAT backend it must still run a useful mix of commands rather than getting stuck killing adds.

Right now the crash fixture makes the player root as a plain directory under its temp dir, next to the config and runtime directories. Every command runs against that folder, and the checks are about our own data: before-and-after drive state, and exit status on runs that were not killed. Nothing checks the file system under the tracks, and on a plain folder there would be nothing to find anyway.

I want the fixture to get its drive from the shared player-mount helper that the other CLI tests are moving to. That helper gives a plain folder in one mode and a mounted FAT image in the other, so I stop creating root() myself. I am assuming root() is still tmp_ / "player", which is where I mount it. The image has to be larger than the default: this test fills the drive with kManyTracks and then adds more, so I ask for twice kImageBytes, about 50 MB according to the comment I am leaving. The member has to come after tmp_ so it is built inside the temp dir and torn down before it. I will also give the fixture an fsck() that forwards to the mount. For a plain folder that result is always clean, so the same test body works in both modes.

The new check goes right after each kill, beside the tally: fsck the drive and expect it to be clean, and print fsck's output when it is not. Doing it only after kills keeps the cost down. A command that finishes normally has no reason to leave the FAT damaged, and the exit-status check already covers that case.

The harder part is timing. Schedule::delay sometimes spreads an add's kill point between start+150 and the larger of start+300 and lastAdd_, and lastAdd_ only updates when an add finishes without being killed. On fusefat, creating a file takes longer the more the folder holds, so an add's duration keeps growing. Once the drive is large, a spread delay drawn against the old lastAdd_ kills every add before it ends, lastAdd_ never updates, and by the comment's account, once rm has emptied the drive, the run degenerates into killed adds and nothing else. So delay now records whether it chose the spread range, and ended() raises lastAdd_ by half when a spread add is killed on a slow drive. An early-range kill says nothing about how long an add takes, so it leaves lastAdd_ alone. Growth by 3/2 catches up within a few kills without jumping far past the real duration.

I only do this when the schedule is told the drive is slow, and the test passes fatMode() for that. On a plain folder, ended() updates lastAdd_ as before and never grows it, so seeded runs behave as they always have. The extra uniform draw in delay happens only for adds, which already drew it inside the condition, so the random sequence for a given seed does not change either.

What the test should pin down: after every killed command the FAT is fsck-clean, in addition to the existing nothing-lost and repair checks. Running it in both modes should show that the plain-folder case is not affected. I should also make sure the image is large enough that the add past kManyTracks never fails for lack of space.